The receiver simulator can only play the receiver's normal link protocol. The firmware update path, where the receiver sits in its "ZEV-A" serial loader, announces itself repeatedly and then takes loader commands, cannot be exercised without real hardware. I want the simulator to be able to run as that loader instead of the link. It should announce until the utility answers, handle the command session, and save the resulting program memory to a file when the utility quits. It should also allow injected faults, so the update flow can be developed and tested end to end.

Today `SimulatedReceiver::serve` runs one loop. It waits up to `kIdleWait` for a byte, checks it against `link::kFrameStart`, and handles link frames. Nothing in it ever speaks first, but the loader behaves the other way round: it sends its announcement on its own until the utility replies, then answers byte by byte. Bolting that onto the frame loop would tangle two unrelated protocols. So I keep `serve` as a dispatcher. It calls the existing link loop, renamed `serveLink`, or a new `serveLoader` when a loader was configured. The loader's state machine lives in a separate `SimulatedLoader`, held as `std::optional` and built in the constructor from `m_options.loader`. The receiver only handles timing, I/O and logging.

In `serveLoader` I announce whenever the loader is not in a session and the next announcement is due. That time is set `kAnnouncementInterval` (300ms) ahead after each one. I poll for bytes with a short `kLoaderPoll` (50ms) so announcements keep their rhythm and `stop` gets seen promptly. Every received byte goes to `loader.receive` and its reply is sent back. I log "attention" on the change from not-in-session to in-session, using the state from before the byte.

Two edge cases matter. A utility can vanish mid-session, like a user switching the receiver off. So if the loader is in session and nothing has arrived for more than `kLoaderIdle` (2s), I end the session and the announcements resume. The other is quit: when `takeQuit` reports it, I save the flash and push the next announcement one interval out. I catch exceptions from `saveFlash` and log them, so a bad flash path doesn't kill the serving thread. `lastByte` starts at entry and resets on every byte.

The header needs `serveLink`/`serveLoader`, the `m_loader` member and a read-only `loader()` accessor for tests. The command line needs a `--loader` flag plus `--flash`, `--noisy-announcements`, `--wrong-reply-at` and `--corrupt-byte` options that require it. Tests should pin down several things: announcements repeat at roughly the interval until the first command, and stop once a session is on. They resume after 2s of silence and after quit. The flash file is written on quit. The injected faults show up where configured.